Reading a large article page is slower than it should be, most of all in builds that run under the address sanitizer. The meta and lead-image scan re-searches the whole remaining page on each lookup, and walks every '<' on the page to find the tag that opens each match. On top of that, the page is lower-cased again by each reader that asks a question of it. I want the meta and lead-image lookups to cost roughly linear time in the page. I want one folded copy of a page shared by the article reader. Results must not change.

Today the forward searches in the meta scan go through ForwardFinder. On a cache miss it calls string_view::find from the given position. The comment there says this was chosen because memmem would make the address sanitizer check the whole rest of the text on every call. The cost is that string_view::find is slower than memmem. MetaScan also keeps a ForwardFinder for '<' and steps through every '<' up to each occurrence of the key to learn the last tag start before it. That is a search call per tag on the page, even though only the last one matters. Finally, meta_content and find_lead_image each fold the whole page with fold_ascii. The article reader calls meta_content twice and find_lead_image once, and raw_title folds the page again.

For the forward search I plan to keep memmem speed through find_from, but hand it bounded windows. I search hay.substr(0, end) starting at pos, with end at most pos + WINDOW + needle.size() - 1, and WINDOW = 1 << 16. The sanitizer then only checks a window per call. The needle.size() - 1 overlap makes sure a match that straddles a window boundary is still found in the window where it starts. A one-byte needle skips the window scheme and uses hay.find(char), which is memchr-like. The from > hay.size() guard stays there, though find alone would return NOT_FOUND past the end. The loop condition pos < hay.size() covers the multi-byte case: when from is at or past the end, the result is NOT_FOUND. I need to confirm that find_from returns NOT_FOUND for from beyond the sliced size. It is always called with pos < end here, so that should be fine. The finder's cache logic (known, asked, answer) stays as it is.

For the tag start, I look backward instead. The lt finder goes away. move_tag_start_before(at) runs memrchr over [lt_from, at) and, if it finds a '<', sets tag_start to it. Then lt_from becomes at. Occurrences arrive in increasing order, so each byte is scanned once and the total stays linear. If no '<' lies in the new span, tag_start keeps its earlier value. That matches the old behaviour, where the loop simply found nothing new. If at <= lt_from, nothing happens. One subtlety: the old code searched the folded text and the new code searches html. Folding only lowers ASCII capitals, so the '<' positions are the same in both.

memrchr is a GNU extension and lives in <string.h>, not <cstring>'s std namespace, so I include <string.h>. I also include <algorithm> for std::min. Portability to non-glibc platforms probably needs a look.

For folding once, I add FoldedText {text, folded} to the search header. meta_content and find_lead_image gain overloads that take it. The existing string_view overloads fold once and forward, so current callers are unaffected. raw_title and article_reader take the shared page. article_reader_in_place takes the body and its folded copy. content_window and the article-sign check reuse the folded copy and the shared first_listed_marker.

Tests should pin down a few cases. Meta content with the key appearing many times must give identical results. A needle that straddles a 65536-byte window boundary must still be found. A page with no '<' before the occurrence, and one where the only '<' comes before an earlier occurrence, must keep the right tag_start. A single-byte needle at the very end of the text, and from equal to the size, must work. Upper-case tags must still match through the folded copy.